The Binance simulator has no spot WebSocket API. The component now lists "WsApi" and "WsApiTestNet" endpoints (path /ws-api/v3) and takes spot user data through a signed `userDataStream.subscribe.signature` request. Against the simulator, that subscription has nowhere to go, so spot user data cannot be tested end to end.

The simulator should offer both endpoints. A correctly signed, timely request with the generated key should get the venue's success answer carrying a subscription id. After that, the connection should receive an account event at once and an execution report every interval. A faulty request should get the venue's error shape with the same codes REST uses.

Today the module's constructor registers only the spot market streams and REST routes through `FImpl->AddStreams` and `AddRests`. `TBinanceStream` handles market subscriptions and listen-key connections, and nothing in the module answers requests at /ws-api/v3. The component's endpoint table now includes WsApi and WsApiTestNet, and the simulator's endpoint list is expected to end with those two names in that order. So the simulator must register them as stream listeners that expose the /ws-api/v3 path.

The need comes from the page tests. A spot Start should soon log an `executionReport` that arrived on the "WsApi" listener, while the market buttons keep working on their own connection. A refused key should be reported without stopping the spot market connection. For that, the simulator has to answer the subscribe request in the venue's terms: the id echoed back, a status, and either a result or an error.

I'm writing a separate handler, `TWsApiStream`, rather than extending `TBinanceStream`. This protocol is request/response by id with a method and params, not stream names or listen keys, and it needs no venue state, so it keeps only per-connection counters. The factory ignores the target and `OnOpen` closes anything not at /ws-api/v3. Both names are registered in a small loop over "WsApi" and "WsApiTestNet".

For requests, I parse the JSON and echo the id exactly as written, serialized, or "null" when it is absent. A missing method, an unknown method, or missing params each get a 400 refusal. For parameter validation I reuse `CheckParams` with a spec: apiKey, timestamp and signature are required and recvWindow is optional. I turn the `ParamRefusal` answer back into its code and message instead of duplicating the REST texts. Non-string values are serialized, so numbers are signed as the client wrote them. After that come the key check (401, -2015), the signature over the other parameters sorted by name (-1022), and the timestamp window (-1021). The window rejects a timestamp more than 1000 ms ahead or more than 5000 ms old. Errors go out through `SendError`. The sort needs `<algorithm>`.

On success the handler takes a subscription id from a per-connection counter, sends the answer, and then sends `cSpotAccount` wrapped as {"subscriptionId","event"}. `Ticking` turns true once a subscription exists, and each tick sends an execution report. That report's order id and client id come from an event counter, and its times are the current millis. A second subscribe on the same connection gets a fresh id, and later events carry it.

Tests should pin down the following:
- The endpoint names and their order.
- A wrong path is closed.
- The id is echoed for both numeric and missing ids.
- The codes for a missing parameter, a bad key, a bad signature and a stale timestamp.
- A good request is answered with status 200 and a subscription id, then followed by events in the wrapped shape.

The component side already checks `BinanceWsApiPayload` against the venue's published signing example, and the simulator's signing has to match that.